When readings are polled on a busy machine, the live readout sometimes shows a value the instrument never sent, and now and then the link is declared lost with no fault on the line. Replies get misaligned: the start of a reading is dropped, or the tail of one is taken for the head of the next. Every reading shown should be exactly one the instrument sent, including when requests go out back to back or the instrument answers almost at once. The link should only drop when something really went wrong.

Right now SendCommand writes the command byte first and only then empties the input buffer, unless a reading answer is still pending. An instrument can answer within a byte time, and the writing process can be preempted by the very write that wakes the other side. So the first byte of the new reply can already be in the buffer when it is emptied. The rest of that reading then arrives short, and every later reply is cut at the wrong place. The clear has to happen before the byte goes out, and the output buffer is emptied at that point too.

The other loss is in MSComm1_OnComm. It takes what has arrived, then clears the input buffer and resets a single m_answerPending flag every time. When two reading requests went out back to back, the second answer may already be starting as the first is taken. Clearing the buffer then cuts it. A bool also cannot say how many answers are still owed. I'll replace it with a count, m_readingsOwed, which goes up for each ReadingRequest sent and drops to 0 after any other command. A take that the router sends to the reading route and whose size is a whole multiple of Record::kBytes lowers the count by the number of readings it holds, never below zero. Any other take, such as a cut reply, a longer burst or a non-reading, resets the count to 0, because the count can no longer be trusted. Only when nothing is owed is the input buffer cleared. So I compute the route once, before the buffer decision, and switch on that stored value.

The count must not outlive a dead answer. In COMtimout_Timer, once a whole tick has passed with no byte, meaning m_silentTicks is already above zero, I set the count to 0. Otherwise a lost reply would keep later buffers from ever being cleared. The header comment for the member needs to describe the new meaning.

Testing should cover: a reply whose first byte lands before the send returns is kept whole; two back-to-back requests whose answers arrive as separate takes both decode; a cut reply resets to a clean clear; and silence resets the count. The soak rig, under machine load, should check that every shown reading is one the simulator sent and that no link is lost without a fault.